Pressing Ctrl+A in a text box such as Name, Notes or the date opens Bulk Activity when the keeper expects the text to be selected. Ctrl+A should select all inside editable text boxes. Bulk Activity should still be reachable from anywhere through a key that text boxes do not use.

Bulk Activity is registered in the edit menu with Ctrl+A. The key filter gives menu shortcuts priority over the focused widget, so Ctrl+A never reaches a line edit, plain text edit or spin box and always opens the bulk window. That breaks a basic editing habit. I am keeping menu keys first in general, because Ctrl+Ins and Ctrl+Del rely on it. The filter gets one exception: when the key matches SelectAll and the focused widget edits text (not read-only, or a spin box), the widget keeps the key. Bulk Activity's primary key becomes Ctrl+Shift+A, and Ctrl+A stays as a second shortcut so it still opens the window outside text boxes.

The menu test must expect Ctrl+Shift+A as the listed shortcut, with a note that Ctrl+A still works outside text boxes. The window-handling test should check that Ctrl+A in Name, Notes and DOB selects the box's whole text, keeps focus there and leaves Tbulk hidden. It should also check that Ctrl+Shift+A opens Tbulk from each of those boxes.